The door log header prints the year as years since 1900, so dates from 2026 show as "126", e.g. "Sat 05 Dec 126". No log reader takes that for a year. The header should show the two-digit year ("26"), and years such as 1996 and 2000 should read "96" and "00".

Right now LogHeader passes when.tm_year straight into the "%.2d" slot. A std::tm year counts from 1900, so anything from 2000 on comes out as three digits, and a 2026 date shows "126". The precision sets a minimum digit count, not a maximum, which is why nothing cuts it back to two. The fix is to print the last two digits. I'll use (tm_year % 100 + 100) % 100 rather than a bare % 100, so a negative tm_year (a date before 1900) still gives a value from 0 to 99 and not a minus sign. Because "%.2d" pads to two digits, 2000 becomes "00". I'll also extend the comment so it explains why the year is cut.

In the format test I want to pin down 126 giving "26", 96 giving "96" and 100 giving "00". After that I reset tm_year to 126 so the LogLine checks that follow see the same struct as before. The process test that compares the log file line by line also expects the "126" header, so it has to change to "26".